The snow pocket dialog has three problems. The result fields open already holding numbers (0.8, 6.0) before anything has been calculated, and the send buttons are live, so a user can send numbers that were never computed. "<<Skicka" writes the roof's snow shape factor into the case straight away, even if the dialog is then cancelled. It also gives no sign that anything was sent. The dialog's texts are hard-coded Swedish and cannot be translated. Results should only appear after calculating. The cross-direction shape should take effect only when the user confirms with OK, and the dialog should say what is pending. All visible strings should be translatable.

Right now SnowPocketForm builds the four result fields tlastv_, lfickav_, tlasth_ and lfickah_ with defaults of 0.8 and 6.0. The "Skicka vänster", "Skicka höger" and "<<Skicka " buttons are enabled from the start. A user who never presses "Beräkna >>" still sees plausible-looking numbers and can push them into the case. The fields need to start empty, and the buttons need to stay disabled until calculate() has run. I'll keep the three buttons in a member, sendButtons_, so calculate() can enable them all at its end, after it has written the values.

Emptying those fields collides with accept(). It walks every NumberEdit child and refuses any that is not acceptable(), and an empty result field probably isn't. Without an exception, a user who opens the dialog only to change the end drifts could never press OK. So accept() should skip the four result fields when their text is empty, and only those. A garbage value typed into one of them, or an empty input field, must still raise the "Felaktigt värde" warning.

sendAcross() currently calls form_.setSnowShape() at once, so pressing Avbryt afterwards leaves the roof shape factor changed. Instead I'll keep the rounded value in an optional, pendingShape_, and apply it in accept() just before dataEdited(). Cancelling then discards it. An alternative would be to remember the old value and restore it on reject, but that is more fragile. It also breaks the rule that nothing in the dialog reaches the case until OK.

A new label, sentText_, placed under the buttons, tells the user that the factor will be carried over on OK. It wraps text, and the row stretch moves down one row to make room. sendAcross() keeps its existing guard that calls calculate() when result_.ls is not positive. With the buttons disabled until the first calculation, that guard should rarely trigger, but it is harmless.

Deferring the shape affects one existing check. accept() warns when the extra pocket's form factor is not larger than the roof's snow shape, comparing against now.in.snoform. If a shape is pending, that comparison should use the pending value, because that is what the case will hold after OK. Otherwise the warning would test against a number that is about to be replaced. pendingShape_.value_or(now.in.snoform) handles both cases.

Separately, every user-visible string goes through tr(): the window title, group boxes, labels, buttons, the tooltip, the result template and the message boxes. Object names stay untranslated because tests look them up. The other dialogs are getting the same treatment in parallel. The result template keeps its %N placeholders, so translators need to preserve them. Tests should cover these points:
- The result fields start empty and the send buttons start disabled.
- Both change after "Beräkna >>".
- OK succeeds with the result fields still empty, but fails on invalid input.
- "<<Skicka " followed by Avbryt leaves the case's snow shape unchanged, while followed by OK it sets the rounded value.
- The "skickat" label shows the pending figure.